When the reader loads a shared or array formula, it decides whether the original token bytes can be kept for a same-format save. To decide, it rebuilds the whole syntax tree from its packed form just to look for name tokens or 3-D or external references. That full unpack per formula is wasted work on large sheets. The same check should be answered straight from the packed bytes, with the same result.

Today SharedOrArrayFormula calls f->Tree(), which unpacks a fresh TXLSSyntaxItem tree, then walks it with NamesByListNumber. That walk returns true on a kNodeName node or on a range that is 3-D or has externId > 0. The tree is thrown away right after, so every array formula costs an allocation-heavy Unpack that also raises UnpackCount. I want a read-only pass over the packed bytes that gives each node's kind and range to a predicate and stops at the first true. The Reader already knows the layout, so a FindNode next to Node can skip text, number, value and raw-token fields, decode the range when kHasRange is set, and recurse into children. It should return early and never build nodes. A callback with kind and a nullable range pointer keeps the packed tree's API general, so it need not know about names.

Edge cases: an empty tree has no bytes and gives false. This matches the old path, where a null tree skipped the save-bytes branch, and that branch now checks HasTree() first. The skip logic must read each field exactly as Node does, or the offsets will drift. The compiled formula needs a thin forwarding method. Tests should check that the verdict matches the tree walk for formulas with names, 3-D refs, external refs and plain refs, including a match deep in the children, and that UnpackCount does not rise.